Saving a grid layout rewrites the settings file once to clear the section and then once more for every column and for the row height. Restoring it rereads the whole file once per column. For wide grids this is slow. A save that fails partway can also leave the section emptied or half written, and another process can read it in that state. Saving should replace the section in a single change that either fully happens or leaves the old layout untouched. Restoring should read the section only once. Stored and restored values must stay exactly as they are today.

`TDBGridEh::SaveGridLayout` calls `ini.DeleteKey(section)` and then `WriteString` once per column, plus once for the unnamed value that holds the default row height. `TRegIniFile` keeps no copy of the data and writes every change through at once, so each of those calls is its own load, modify and store of the file. If a later write fails, for example because the lock cannot be taken, the earlier delete has already removed the saved layout. In the other direction, `RestoreGridLayout` calls `ini.ReadString` inside the column loop, so the file is loaded and parsed once per column.

I don't want to add caching to `TRegIniFile` itself. Its documented contract is that every query rereads the file, so two accessors or two processes always see each other's writes. Instead I'll add two explicit bulk operations. The first reads one section in a single load and returns a plain snapshot of its values; it is the only thing that counts as a copy, and the header comment has to say so. The second takes the section name and an ordered list of ident/value pairs. In one `registry::Modify` it removes the key with its subkeys and writes the strings, so the file ends up as `DeleteKey` followed by the individual writes would leave it. It checks every name and the write access before touching anything, so a failure changes nothing. The error names the first ident, or the section when the list is empty, or the ident that cannot be stored. The string lookup with its "Invalid data type" check moves into a shared helper that both `ReadStringAt` and the snapshot use. `CanWrite` has to become protected so the ini class can check access.

The edge cases to keep are these. A missing section gives an empty snapshot, so every property keeps its current value. A non-string value still raises. The empty ident carries the row height. Tests should cover a save/restore round trip, that a dropped column leaves no stale value behind, that a save with changes blocked keeps the old section intact and raises the expected message, and that restoring a missing section changes nothing.